The CLI tests each re-open a "stdout.txt" file in the scratch folder to read what the tool printed, and they copy the same read-whole-file boilerplate over and over. I want the tests to check captured output and file contents in one consistent, shorter way, so they are easier to read and maintain.

Right now, several Cli tests read the tool's stdout back by opening path("stdout.txt") with an ifstream. The one in this file is the test that counts finished statuses from a shared-output run. The symlink test reads victim.txt with an inline istreambuf_iterator. Other tests in the suite do the same thing, and one of them defines a file-local fileContent helper. The fixture probably already keeps what run or runCommand printed, since errors is available to the tests. So I will use the captured output string in all of these places and stop depending on the file's name. I will move fileContent somewhere every Cli test can reach it, probably the shared fixture or its header, and delete the local copy. That fixture still needs a look to confirm it exposes output after runCommand.

In this file, the status loop wraps output in an istringstream, which needs the sstream include. Its `>>` tokenising keeps working as before. The victim check becomes a fileContent call, and since that helper reads in binary mode, "precious" still compares exactly. While I'm here, the stored-render and PNG tests can use the shared scratch folder in place of their hand-built temporary paths. The tests themselves should still pin down the same things: the finished count, the help and version text, and the batch summary line.